The equal-area reinforcement design is often asked for again with exactly the same inputs: the same forces, variable-load factor, layer count and layer depths, on the same section. Each time it reruns the whole iterative search over sides and strain planes. That work is wasted.

A repeated request with inputs equal bit for bit should give back the earlier result without searching again, and the record it leaves must match a fresh design exactly. An input that differs in any way must get its own design. Resetting the global strain state must forget everything kept.

Today `Bemessung` does three things on every call. It checks the record pointer and `n` against `STB_MAX_STAEBE`. It fills `Gleiche_Lagen_Gesetze` from `Stahlgesetz[2]`. Then it builds an `Aufgabe` with tolerances from the height and the normal force and runs `Seitenversuch` over the sides until one succeeds, returning 1 if none does. Nothing is remembered between calls, so identical requests pay the full search each time. The result depends on more than the forces: `StbKontext_Arbeit` (height, concrete law, steel laws) and the layer depths in `Bemessungslagen_z` all change it. A stored answer is only valid if all of that matches too.

I will keep the search as it is under a new inner name, `Bemessen`. `Bemessung` becomes the entry point. It still does the argument check and sets `Gleiche_Lagen_Gesetze` first, so a hit leaves those laws set just as a fresh design would. After that it asks a store, keyed on the whole context, the layer depths, `n`, N, M and gamma, for an earlier answer. There is already a small ring of solved strain states in the shared state with a forget call in `Reset_Dehnungszustand_Globale`. I will mirror that pattern: a 16-place ring of designs in `RcdesignState`, plus a forget call added to the same reset. Caching at the callers instead would spread the keying logic over every caller and would probably miss a context change one of them does not see.

The subtle part is exactness. A hit must leave the record exactly as a fresh design would. Every design writes the nine items (the four strains, `Zug_z`, `As1`, `As2`, `As_gesamt`, `Sicherheit`) at least once, through the first plane of the first side. So restoring those nine covers everything a design changes. `Druck_z` is not among them, so a hit must leave it alone. The return code is stored along with the items, so a failed design (code 1) is remembered and replayed as well. Invalid arguments return before the lookup and are never stored. I key on the context by reference after the design, on the stated assumption that the design does not alter its inputs. A hit also skips whatever side effects the search has on the global strain search data; I still need to check whether any later caller relies on those.

Beyond this file, the state header needs the ring and its index. The strain-state file needs to call the forget function from its reset. The store itself, with its lookup and remember functions and the answer type, lives in its own header.

The test should run each case twice: once alone after a reset, and once after a first design has been stored and the inputs changed. The second run writes into a record pre-filled with other values. The cases are: the same inputs, another N, another M, another factor, one layer, a deeper lower layer, weaker concrete, weaker steel, and a deeper section. The code and all record items must match bit for bit. Finally, the stored first design must come back with its known area per layer.